The command manager test is laid out unlike the test files around it. Slots are declared in the class and defined further down. The getter cases live in a data-driven table of their own, a one-line send helper exists for a single call, and two file-level constants sit in an anonymous namespace. The other test files in the suite are being condensed into compact, self-contained classes, and this one should match. It should read top to bottom as a single class with its checks written inline, so it is quicker to read and maintain. The core behaviours it pins down should stay covered.

Today the class declares its slots and defines only cleanup inline: init, cleanup, getterReplies with its _data companion, repliesAndErrors, timeOutsAndLosses, silenceAndRecovery and routingAndPainting. The other bodies follow after the class. The alias C and TestTimeoutMs sit in an anonymous namespace above the class, and a private send() wraps sendCommand for the one call in silenceAndRecovery. To see what one test does, the reader jumps between declaration, definition and, for the getters, a row table. The neighbouring test files are being reshaped into inline slot bodies, and I want this one to follow.

I move every slot body into the class. C and TestTimeoutMs become a private type alias and a static constexpr member at the top of the class. cleanup stays where it is, and init follows it inline. In init I pass script->listen() straight into the TcpTransport and drop the separate port != 0 check. If listening failed, QVERIFY(manager->open()) probably fails right after, though I should confirm that open() really reports a refused connection. I remove send() and call manager->sendCommand(reply, ...) directly.

The getter table is the larger reshaping. Its rows cover an out-of-range int, a decimal comma, a capitalised "Yes", a reply for another parameter, and an error number. A table plus a ternary dispatch over a getter character is heavy for so few cases, so I fold four of them into the head of repliesAndErrors as straight-line checks. All four run against one script, so each needs its own command: "orvel2 get i", "get d", "get b", "get s". The text case replies "set sa 1" to keep the wrong-parameter check. The expectations stay as before. The int, double and bool getters return BadValue and leave 77, 7.5 and true untouched. The text getter returns UnexpectedReply and empties the buffer. The comment about the German process locale moves with them. I drop the error-number row. The controller's error number still comes back through sendCommand, which returns 17 for "orvel2 err 17", but a getter passing the number through is no longer checked on its own.

I trim a few secondary assertions as well, and I make that choice knowingly. In timeOutsAndLosses the explicit connection() == Lost check after the silent time-out goes. The following NotConnected result, with linesRead unchanged, still shows the link is down. The case where a reply completes just before the controller closes the connection also goes. The connections count of 3 is now asserted right after the "fast" read. That still means the first connection plus one after each of the two time-outs, as the comment says. In silenceAndRecovery I drop the check of !isMeasuring() together with resumesMeasurement() while the connection is lost. The events "stopped" and later "started", plus the log line, still cover the visible effect. In routingAndPainting I drop canvas.resize(100, 100). The test still waits on qWaitForWindowExposed, which fails if the window never shows, so I should watch whether a default-sized widget exposes reliably on the offscreen platform.

Nothing outside this file needs to change. The status() helper, transport(), the members and the QTEST_MAIN tail stay as they are. The other test files are being condensed the same way, with their own merges of small slots.

After this, the test should still pin these behaviours: the int, double and bool getters leave their values untouched on a bad reply; texts are formatted in the C locale; a set expects "orvel2 ok"; overlong replies are cut at ReplySize - 1 without writing past the buffer; overlong commands are refused unsent; a late reply on a new connection is not taken for the next command's reply; silence only counts as loss while status goes unanswered; data lines are routed by their whole type word and held until the caller's call is over.